The capget call and the CAP_IPC_LOCK bit logic exist twice. The posture module reports the capability for memory_status(), and the locked-region allocator checks and raises it. Keep one reader so the report and the allocator always agree on what the thread holds.

Today posture::read_ipc_lock builds its own version 3 capability header and two-word data array, calls SYS_capget, and masks word 0 with 1u << CAP_IPC_LOCK. Separately, raise_ipc_lock in the locked allocator does the same setup and capget before deciding whether to set the effective bit with capset. If either copy changes, for example the header version or the word the bit lives in, the status report could disagree with what the allocator actually sees. The allocator is the code that needs the capability, so the reader belongs next to it, not in posture.

I'll give the allocator one small capability-set struct and a read helper. raise_ipc_lock will use them, and read_ipc_lock will move beside it as a public function declared in locked/capability.h. posture then loses IpcLockCaps, read_ipc_lock and the capability and syscall includes. In memory_status I drop the posture:: qualifier and include the new header. The nullopt-on-capget-failure contract stays, so cap_flag still yields None. A test should check that memory_status keeps returning booleans or None, unchanged.